Several helper types in the print code still carry the old leading "T" prefix: the sheet picture widget, the printer group returned by MakePrinterBox, the sheet positions, and the merge field mapping and source. The rest of the codebase has moved to plain names, so these stand out and make the code inconsistent to read. Rename them to prefix-free names without changing any behaviour.

The select-specific-labels dialog takes a TSheetPositions in its constructor and builds a TSheetPicture for its paint box. It also holds the result of MakePrinterBox in a TPrinterBox. The merge dialog uses the same types, along with TFieldMapping and TFieldSource. I rename these to SheetPositions, SheetPicture, PrinterBox, FieldMapping and FieldSource. That means updating the class and struct declarations, the constructor and member definitions in the sheet picture source, the header comments, the forward declaration and member pointer in the dialog header, and the Positions() accessor's return type. The dialog classes themselves (TSelectSpecificLabels, TMergeDialog) and TSheetSelection keep their names for now. Renaming everything at once would widen the change past these helpers, so I keep the scope narrow.

This is a pure rename, so behaviour stays identical. The main risk is a missed use somewhere else in the project. The compiler will catch any of those, and I still need to grep the whole project for leftovers. The sheet selection tests need their SheetPositions() constructions and their None and Only calls updated. The tests are already the pin: they should still pass unchanged apart from the names, which shows the rename altered no behaviour.